Saving a download to a path that is a symbolic link writes through the link, silently overwriting whatever file it points to, which could be any of the user's files. The target must stay untouched. The HTTP layer should fail with a clear reason, and "Download this update..." should replace the link with the package.

Today `HTTPSocket::SendRequest` opens the destination with `std::fopen(file, "wb")`. That call follows a link in the final path component and truncates its target. I will switch to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and wrap the descriptor with `fdopen`. Checking `symlink_status` first and then calling `fopen` would leave a gap between the check and the open. `O_NOFOLLOW` refuses the link as part of the open itself. I capture `errno` right after `open` so later calls cannot overwrite it. I close the descriptor if `fdopen` fails. I map `ELOOP` to "it is a symbolic link" and keep `strerror` for every other error. `O_NOFOLLOW` only covers the last component, which is the case that matters here.

In `UpdateActions::downloadOrSave`, the user picked the place on purpose, so refusing would be unhelpful. If the chosen path is a link, I remove the link before downloading or moving a verified package there. A failed removal shows an error instead.

The tests should pin down several things. The socket must return `CURLE_WRITE_ERROR` with the exact reason text, and the linked file must still read "kept". For update actions, both the fresh download and the move must leave the victim's content unchanged and put the package at the chosen path.